The source does not match the project's formatter settings. Some trailing comments are misaligned, and some lines are broken or joined differently from the formatter's output. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In this message-id header, the trailing comments on UndoItem, RedoItem, UndoStep and RedoStep start one column to the left of those on EditChannelStep, ToggleStep and MoveStep just below. The formatter aligns consecutive trailing comments into one column, so the first four are out of step with the rest of the block. Other files drift in the same way. Some are short bodies split over several lines that the column limit lets sit on one line, such as stateAt, a paste test entry and the Toggle case in stepName. Others are long lines that should wrap, such as clickCell and the QPoint in clickRowNumber. There are also empty while bodies and an over-aligned comment on asking_.

The fix is to run the formatter over the tree, not to hand-edit each file, so the result matches the tool exactly. Every change is whitespace or line breaks only: the ids 190 through 196, the names and the comment text stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.